When a single novel.json snapshot is restored from the data-safety panel, the main window's status bar says the whole book was restored ("完整新書已還原…"). That misleads the user about what came back. A snapshot restore should still reload every page the same way, but the status message should say that a novel version was restored.

Today DataSafetyPanel::restore_selected_snapshot emits data_restored. That is the same signal the whole-backup restore uses. NovelToolsPanel forwards it, and MainWindow routes it to _reload_after_full_restore, which sets the "完整新書已還原，所有頁面已重新載入" status. The window cannot tell the two restores apart. I could pass a flag with data_restored, but a separate signal is clearer. I'll add novel_version_restored on DataSafetyPanel, relay it through NovelToolsPanel, and in MainWindow call _reload_after_full_restore and then replace the status with "小說版本已還原，所有頁面已重新載入". Reusing the reload keeps the behaviour the same: every page refreshes, and restore never writes the pending chapter edit over the restored file. The comment on data_restored needs narrowing so it no longer mentions snapshots.

The existing snapshot-restore tests spy on data_restored and must move to the new signal. That includes the check that it fires only after the success box closes. In the EditedBookTest restore test, I'll type into the editor, save a different NovelDocument to novel.json, and emit the new signal. Then I'll assert that the file bytes are unchanged, that no edit is pending, that the title comes from the version, and that the status message is the version-specific text.